When we export a bank with a topic that has both a Per run and an At least, the QTI 2.1 and Canvas packages we write keep only the Per run, and reading our own package back drops the At least. A round trip through our own export then loses a setting the user chose. Our packages should carry the At least beside the Per run, and our reader should restore it. When the topic cannot keep its selection, the note should say the At least was left out too.

Today Source::addDraw takes the count text, trims it, rejects it when it is empty, longer than 9 characters or not all ASCII digits, and drops any count at or below zero. It keeps only node, bank and perRun in the pending Draw. finishDraws then pushes just the node and perRun into parsed_.draws. There is nowhere for an At least read from a package to go, so a reader that finds one cannot hand it on.

I want addDraw to take a fourth, optional text for the At least, defaulting to empty so existing callers keep working. It should be read with the same rule as the count, so I'll pull the digit check into a small wholeNumber helper in an anonymous namespace that returns std::optional<qint32>. The count still needs a value above 0. The At least is only checked for being a whole number, so 0 is kept, and text that is empty or not a number becomes nullopt rather than dropping the draw. That way a malformed At least never costs us the Per run. The Draw struct gets an optional atLeast, and finishDraws passes it into the GroupDraw, whose third field I expect to be that optional. Writers need the whole GroupDraw from placedDraws, not just a qint32.

Tests should cover these cases. A QTI 2.1 round trip and a Canvas round trip should each keep Per run and At least. An At least of "abc" should leave the Per run intact with no At least. An At least of "0" should be kept. Blank padding around either number should be accepted. A draw that cannot be placed and has an At least should get the note that names both settings.